A file that is rewritten in place, keeping its size, and then has its modification time set back to the old value should be fingerprinted again, not served from the memo. Tools that keep timestamps, such as restores and syncs, do exactly this, and a stale fingerprint then treats changed content as unchanged. A test should make sure that the memo notices such a rewrite.

The memo rule is that a file is read once while it stays the same, and the table in AFileIsReadOnceWhileItStaysTheSame already covers an in-place write and a replacement by rename. What is missing is a case where size and modification time both come back unchanged. Then only the status change time, st_ctim, gives the write away, because a user cannot set it back. I still need to check what the memo compares. If it looks only at size and mtime, it has to take ctime into account as well. I add the case with the same expectations as the in-place write before it: "whole", 2, false.

To build the case I stat the file first, overwrite one byte, and put atime and mtime back with utimensat. The coarse clock of the file system is a trap here. A write that lands in the same tick as the first look leaves ctime equal, and then the test would not test anything. So I repeat utimensat and stat until st_ctim differs from the one saved. Each utimensat call moves ctime forward, so the loop ends once the clock ticks. This needs fcntl.h and sys/stat.h.